When a refresh's records are taken in slices, the pass's end work runs inside the last slice, after Continue has taken the last records. That work goes over the whole picture: the report round and laying out the canvas at its final size. This makes the final slice run far past its budget and stalls the window. The pass's end should get a turn of its own, separate from both the record slices and what the document does afterwards.

Today Continue calls the private Finish as soon as the directory is done and every waiting TG is linked, and returns finished_. So the heavy end work (the progress step, linking TGs, the report round, the canvas layout) happens inside whichever Continue call takes the last record. In RefreshRun::TakeInSlice that call sits in the timed loop, so the budget check never gets a say over it. Abandon exists only as a guarded Finish for stopping early. I'll make Continue report only whether everything is in, and make Finish public and idempotent so that it serves both the normal end and the stop case. That replaces Abandon and avoids a second entry point.

The callers then have to call Finish themselves. dorefresh calls it after its loop. TakeInSlice posts one turn that calls Finish, then posts another turn for PassDone, and each turn checks stage_ so that a Stop in between is respected. Stop calls Finish where it used to call Abandon. The finished_ guard in Finish keeps a Stop that comes after a completed Finish from running it twice. A test should check three things: Continue returning true leaves the outcome untouched until Finish, a second Finish does nothing, and stopping partway still links the TGs whose ends were found.